The queue list should show each song's title, artist and length as soon as they are known. Today the playing song's details, once the engine has read its tags, are not passed to the queue. That song's row can stay blank, or keep an older reading, until the queue's own background tag reading gets to it. The row for the current song should match what the player already shows.

Today `read_song_details` fills `song_title`, `song_artist`, `song_track` and `song_length_ms` from the FMOD sound and stops there. The queue now gets tags from its own background reads: `take_tags` calls `queue.set_tags` with what each build task collects. For the playing song, the engine's reading can come first, so the list lags behind the title bar. I want `read_song_details` to also give its result to the queue through `queue.set_tags`, keyed by `queue.id(queue.current())`, with a one-element list of `SongTags{song_title, song_artist, song_length_ms}`.

There are two guards. If there is no `sound`, the fields hold nothing useful, and writing them would overwrite good tags with blanks. If `queue.current_path()` differs from `song_path`, the open song is not the queue's current one, and its tags would land on the wrong row. I also want `clock_text` to become a `MainWindow` member. It currently sits in the anonymous namespace, and the list's display code probably needs the same "m:ss" or "h:mm:ss" format. That means a declaration in the header, which still needs checking. A background read that arrives later may overwrite these tags through `set_tags`, probably with the same values. A test should open a song and check that its queue row shows the engine's title, artist and length before the background read finishes, and that no row changes when the open path is not the current one.